When a solved system's check computes more accurate values, the output still writes the defined values. Users want a command-line option that writes the check's accurate values and their texts in every output form instead. That lets them get the better result without post-processing it.

Right now the Options struct parses --numbers, --json, --polar, --strict, --help, --version, "--" and at most one FILE. Nothing in it asks for the check's accurate values, so every output shows the defined values. I'm adding a bool `accurate` next to `strict` and listing --accurate in the parser's doc comment. The flag only records the request. The actual swap happens in takeAccurateValues on the SystemRun, which replaces a solved run's values and texts before any output is written. That way --numbers, --json and --polar all pick up the same values and I don't need a separate path per format.

Edge cases: when the check vouches for no value, because it is unreliable or absent, the function returns false and changes nothing. The check, its warnings and --strict stay as they were. --help and --version still win over the other options. I still need to look at main to make sure the call happens after runSystem and before output. Tests should cover the parse, the swapped values in each output form, and the unreliable case leaving output unchanged.